When the user quits while a phone is still uploading through the web receive page, the app does not hold on long enough to give the phone a proper final answer. The phone may see the connection simply drop. Quitting should wait until a running upload has been answered with the final 409 before the process goes. The upload's row should end as "Cancelled", and the web receive session should be closed.

Quitting already cancels running Quick Share transfers and tells the phone. The web receive server side has its own story. Stopping the server should answer an upload that is still arriving with a 409, keep reading what the phone sends so it gets that answer rather than a reset, and return how the uploads that had already ended went. What the model needs is for quit(timeout, onSettled) to treat an open web receive session as something that must finish before it calls onSettled. That session has to be stopped and its results folded into the rows, not torn down when the callback runs. The same holds for several transfers: quit must wait for every one, not just the first.

I'll pin this down from the phone's side. A loopback client starts an upload with a head for 1000 bytes and sends only "half". Then I call quit. The callback must not have run by the time quit returns. When it does run, the phone must already be able to read a full response head within 1ms, and its status must be 409. After that, the row should be failed("Cancelled") and webReceive() should be empty.